The network loader's text parser is one long function. It checks the magic line, reads the layer and blob counts, and then, in a single loop, splits each layer line, creates the layer, wires up its input and output blobs and parses its parameters. It is hard to read and hard to extend. Results are also reported as bare 0 and -1, and one weights-loading path uses a comma expression. I want the parser split into readable steps and success and failure written as named values. Loading behaviour, return values and every error message must stay exactly as they are today.

Today `Net::load_param(const DataReader&)` does everything inline. The magic check calls `split_ws(line)` twice inside a ternary just to guard against an empty token list. The counts line is split by an assignment buried in the `if` condition. The per-layer body handles tokens, creation, blob wiring, the `one_blob_only` check and `ParamDict` parsing, all in one block. Every failure goes through `fail`, which prints, calls `clear()`, records `last_error_` and returns -1. Across this file, success is a literal 0. In `load_model(const unsigned char*, size_t)`, the no-data case is written as `return fail(...), 0;`. It works, but it reads like a typo.

I want three pieces. The first reads the magic number and the counts. It touches no `Net` state, so it can be a free function in the anonymous namespace that returns an error string, empty on success. The caller then calls `fail` exactly once with whatever comes back. Splitting the first line once, then testing `first.empty()`, removes the double `split_ws`. This function reads `Net::kMaxSize`, so that constant has to be reachable from outside the class; I still need to check that it is public. The second piece is a member `load_layer(line, line_number, blob_count)` that handles one layer line. The third is a member `connect_blobs` that names the bottoms and tops. Both must be members because they mutate `blobs_`, `blob_by_name_` and `layers_`, and they need private declarations in the header.

To avoid reporting twice, `connect_blobs` calls `fail` itself on a blob clash or an overflow of the declared blob count. `load_layer` then only returns `kFailed` without adding its own message. Since `fail` clears the net, calling it a second time would just print a second line and overwrite the error. `load_param` forwards whatever `load_layer` returns.

The ordering has to survive unchanged. The layer index in `connect_blobs` is `layers_.size()` taken before the new layer is pushed, as it is now. The `one_blob_only` check still runs after the blobs are wired, and parameter tokens still start at `4 + bottom_count + top_count`. The malformed-line message keeps using `i + 1` as the line number and truncates the line to 200 characters. The limit message keeps echoing the count tokens as written. The too-long-line versus ends-early distinction stays in the loop, because only the loop knows `i`. When `connect_blobs` fails, the half-built layer is simply dropped with its `unique_ptr`, after `fail` has already cleared the net.

For the status values I use `kOk` and `kFailed` in this file, in `Layer`'s defaults and in the Vulkan extraction code, and I update the header comments that promise "0 on success". Callers elsewhere still compare against 0; `VulkanExtraction::run` results, for example, are still tested with `!= 0`. That only stays correct if `kOk` is 0 and `kFailed` is -1, so I need to confirm where they are defined. The comma expression becomes an explicit `fail(...)` followed by `return 0;`, because that overload returns a byte count, not a status.

Tests should check that each existing error message is produced word for word. That covers an empty input, a wrong magic number, a counts line with one or three fields, counts above the limit, a malformed layer line with the right line number, an unknown type, a duplicate top blob, more blobs than declared, and a `one_blob_only` layer with two inputs. After each failure, the net should be cleared and `last_error()` should match. A good description should still load and return 0. Loading weights from a null pointer with a nonzero length should return 0 and set the "weights: no data" error.